The `belge FILE --disari TARGET` command and the standalone `disari FILE TARGET` command both accept the same view and CSV-format options: `--kodlama`, `--ayrac` (including `tab`), `--satir-sonu crlf|lf`, `--sirala`, `--azalan` and `--filtre COLUMN OPERATION VALUE`. Each command parses these on its own, with its own copy of the checks and error messages, so a fix or a new option in one can silently miss the other. Both commands should parse these options identically, and the flags and their behaviour should stay exactly as users know them today.

Right now `disari_komutu` has its own loop over the arguments. It keeps `sirala`, `azalan`, `kodlama`, `ayrac` and `satir_sonu` in separate locals and collects filters into a private `Filtre` struct holding column, operation and value. Later, once the document's column types are known, it turns each `Filtre` into a `sorgu::Kosul` carrying `tur(f.sutun)`. `aktar` in the other command has almost the same branches: the same `tab` mapping for `--ayrac`, the same crlf/lf check with the same message, and the same `i + 3 < a.size()` guard for `--filtre`. It builds `sorgu::Kosul` directly and leaves the type tag empty. These two copies are the problem, not any one behaviour.

I'll move that parsing into a shared helper next to `tamsayi` and `islem`. It is a function that takes `a`, `i` by reference and a struct of the parsed options. It returns true when it consumes an option, stepping `i` past that option's values, and false otherwise. Each command's loop calls it first and `continue`s when it returns true. After that the loop only handles its own flags: `--disari` and `--excel` here, `--ters` and `--bekle` there. Unknown arguments still reach the existing "bilinmeyen secenek" throw. I could have had the helper parse the whole argument vector, but the commands start their loops at different indices (1 and 2) and have different leftover flags. The per-argument hook fits both without either command giving up control of its loop.

Filters will be stored as `sorgu::Kosul` with an empty type tag, matching what `aktar` already does. That removes `Filtre` here. When building the view, I copy the parsed conditions and set `k.tur = tur(k.sutun)` on each copy. The result is the same list the old loop produced. A structured binding over the struct keeps the downstream names (`kodlama`, `ayrac`, `sirala`, `azalan`) unchanged. I'll call the conditions `kosullar_` so the local `kosullar` inside the view step still reads naturally. The `Kapsam` choice then tests `kosullar_.empty()` where it used to test `filtreler.empty()`. Both are emptied and filled by the same `--filtre` occurrences, so the scope decision does not change.

Edge cases carry over as they were. A trailing `--sirala` with no value fails the size guard, returns false, and falls through to the unknown-option error, just as before. A `--filtre` with fewer than three following values behaves the same way. The crlf/lf validation error is raised inside the helper with the same text. The header needs `<optional>` for the struct. I should check that no other subcommand still has its own copy of these branches, and that the option order inside each loop doesn't matter anywhere.

A test should run both commands with each shared option and check the parsed results. It should cover `--ayrac tab` becoming a tab character, `--satir-sonu` rejecting anything except crlf/lf, and multiple `--filtre` triples collecting in order. It should also check that an unknown flag, or a flag missing its values, still throws "bilinmeyen secenek".